Reviews, diffs and checkpoints are meant to leave the user's repository exactly as the user keeps it. Today only a few tests check that, and the snapshot of "what the user sees" is private to one test file. So the HTTP route tests and most review and checkpoint tests never confirm it. A diff, a snapshot that drops a vanishing file, a failed checkpoint or a refused git call could quietly change HEAD, refs, the index, the reflogs, .git entries or work-tree files, and no test would notice. Every such path should assert that the repository is left as it was.

The sandbox git tests already have a good definition of the user's repository state. kRepoState is a shell script that prints HEAD (resolved and symbolic), every ref except refs/pelmora, a sha1 of .git/index, the entries of .git other than pelmora, the reflogs outside refs/pelmora, whatever the hooks wrote to .git/hooks-ran, and a sha1 of every work-tree file, nested .git folders included. UserRepo::state() runs that script through sh(ws, ...). The trouble is that the constant lives in this one file, so the route tests, which drive the same git operations over HTTP, cannot use it without copying the script.

I'll move the script into a shared testing header as a function, testing::RepoState(ws), next to testing/files.h and the other helpers. UserRepo::state() then calls it, and the route tests include the same header. Copying the script into the routes file would work, but two copies would drift, and the exclusions for pelmora's own refs, reflogs and object folder have to stay exactly the same in both places. I still need to check that the new helper runs the script in the workspace the same way sh does, so that relative paths like .git/index resolve to the same repository.

With one shared helper I can add the check where it was missing. Each diff call in PathsAreTheFilesOwnWhateverTheSettings and ACutPatchStillListsEveryFile gets a before and after comparison. DiffsWriteNoObjectsIntoTheRepository already compares .git/objects, and it will also compare the whole state, since an unchanged object store does not prove the index or reflogs are unchanged. In TheUsersIgnoreRulesHoldEverywhere I compare against the existing before right after the uncommitted and unstaged diffs. Writing later.txt changes the work tree, so I take a fresh snapshot there and check that the turn diff leaves that snapshot alone.

A few cases need care. In AFileThatVanishesIsLeftOutOfTheSnapshot the user's filter deletes the journal files while a snapshot is taken, so the work tree really does change. The comparison only makes sense after again() recreates the journals, so I take the baseline after the first again() and compare after recreating them once more at the end. In AFailedCheckpointLogsWhatGitSaid the clean filter fails. Besides the state being unchanged, nothing may be left under refs/pelmora, and RepoState hides exactly those refs, so I check for-each-ref refs/pelmora separately and expect it to be empty.

On the route side, GitRefusalsCarryGitsMessage gets a per-case flag saying whether the repository should stay the same. Refusing to stage a path git does not know must change nothing. The pre-commit-hook case is marked as not the same, probably because the hook runs and records itself in .git/hooks-ran, or the commit attempt otherwise touches state that RepoState sees. I won't assert that it stays identical. NamesThatAreNotUTF8TravelIntact takes a baseline before the uncommitted diff and the file reads, and compares it before the staging step, because staging is meant to change the index.

What the tests pin down is that every read-only git path (diffs in every mode, turn and branch diffs, per-file reads) and two failed writes (a refused stage, a failed checkpoint) leave HEAD, refs, the index, the reflogs, .git entries and the work tree byte for byte as they were. Pelmora's own namespace stays outside that comparison, except where a failure must leave it empty too.